The meter fault test runs the whole window-driven run once for every way the simulated multimeter can misbehave. That includes replies with a NUL byte, replies over 200 bytes, and garbage replies. Those reply-shape cases repeat what the DMM driver's own tests (tst_dmm34461a) already cover, and they make this slow end-to-end test larger and harder to read. Narrow this test to what only a full run can show: a meter that stalls past the I/O timeout, and a meter that drops its connection mid-run. In both cases the run must go on, stay stoppable, keep the delivered readings and log the failure.

Today tst_MeterFaults::meterFault is driven by four columns: the fault options, a `delivered` count, a `kind` that picks one of four ways a cell may look, and the log line that names the failure. `Delivered` has four values: Normal, CutAtNul, First200 and Garbage. The helper `cellFits` turns the kind into a check on each result cell. Five rows feed the test. Two are stall and disconnect rows with Normal cells. Three are reply-shape rows (nul, long, garbage), where every one of the `all` = 1000 readings counts as delivered but comes out altered.

Those three rows check the driver's reply parsing: cutting at the NUL byte, keeping the first 200 bytes, and folding white space in garbage. That parsing belongs to the driver and is tested in tst_dmm34461a. The 100 kB reply case is kept in this file too. Running the full window for each of these rows adds little, and it drags the `Delivered` machinery and a QRegularExpression include into a test whose real concern is the run's robustness. So I drop those rows and keep the stall ("slow:3000", expecting "DMM_34461A: Comm Failed") and the disconnect ("disconnect:4", delivered -3, expecting "DMM_34461A: Reconnected [").

Once the shape rows are gone, every delivered cell must equal kNormal exactly. That makes `kind`, `Delivered` and `cellFits` dead, so I remove them and the `kind` column with them. I could keep the enum with only Normal left, but a one-value switch adds nothing but noise. The file's opening comment has to change as well. It currently claims the meter fails "in every way the simulated bench can make it fail", and it should now say where the reply-shape cases live.

The per-cell check can then collapse. For a negative `delivered`, the cell at index -delivered-1 is lost and must be "ERR". The one after it, index -delivered, may be "ERR" or kNormal, depending on whether the drop is seen before its query. For a non-negative `delivered`, the cells from index `delivered` onward are lost. I fold both lost conditions into one boolean. It is `delivered < 0 ? i == -delivered - 1 : i >= delivered`, and for those cells I compare with "ERR". The maybe-lost neighbour keeps its either-or check, and everything else is compared to kNormal. The old code had separate branches for the negative remainder and for i < delivered. Those become the single else branch, which reads better and checks the same thing now that only Normal remains.

I need to watch the edge cases. The stall row has delivered = 0, so every cell must be "ERR", and the new condition gives that because i >= 0 always holds. In the disconnect row, -3 makes index 2 lost and index 3 optional. The cells before index 2 must be exactly kNormal, and so must those after index 3, since the driver reconnects and goes on. The "-delivered" branch can be tested after `lost`, as it is now, since the two indices never overlap.

Other fault tests are being narrowed the same way. The no-port and unwritable-folder cases are being moved to unit tests. This file needs no new support code, only the smaller set of includes. After the change, the two remaining rows should still pass. In each, the named log line must be present, the lost cells must read "ERR", and every other cell must match the normal reading exactly. I should also check that tst_dmm34461a really covers the NUL, long and garbage replies before I drop them here.